A combo box gadget created with CV_ComboBox_Image currently fails: creation returns 0 and leaves no gadget, because the platform has no extended "ComboBoxEx32" control. Programs that want a picture beside each item therefore cannot build one. Creating such a box should succeed, items added with an image should show that picture before their text in both the closed field and the open list, and other item operations should keep working. Changing an item's text must keep its picture. The closed box must keep the height the program asks for, and freeing the gadget must release every GDI object it made.

Today the "ComboBox" control keeps items that hold only a text and a LONG_PTR of data. It answers the CB_ messages in ComboItemMessage, handles keys in ComboKey and everything else in ComboWindowMessage. Nothing answers the CBEM_ messages, so an image-carrying box cannot exist. The gadget test even asserts that GadgetComboCreate with CV_ComboBox_Image returns 0 and leaves GadgetIsValid(2) null. The cause is simply the missing control.

On real Windows the extended box is a separate window that wraps an ordinary combo box. I don't want a second window and a forwarding layer. The existing drop-down, list and key handling already does everything except draw a picture. So I'll let the same window procedure answer to the "ComboBoxEx32" name as well, and teach it a few extras. Each Item gets an image index that defaults to -1, and ComboState gets an HIMAGELIST. The control does not own that list: the gadget makes it, hands it over with CBEM_SETIMAGELIST, clears it with a null list and then destroys it. ComboMessage sends the range from CBEM_SETIMAGELIST to CBEM_GETITEMW to a new ComboExtendedMessage after the CB_ range check. Any other message inside that range falls to a default that returns CB_ERR. CBEM_DELETEITEM is CB_DELETESTRING, so deletion already works through the existing path. Where the class name gets registered still needs a look.

For drawing, one helper serves both PaintList and PaintCombo. It draws the item's picture vertically centred at the line's left edge and moves the text start past the icon width plus 2. It does nothing when there is no list or its size can't be read. It shifts even for an item with image -1, so texts with and without pictures line up. Setting a list raises state.itemHeight to the larger of the line height plus 2 and the icon height plus 2, so a picture fits in a line. The closed box height is a separate concern, and the gadget keeps it at the asked height.

Edge cases in the messages are as follows. A null item gives CB_ERR for an insert and FALSE for a set. A set on an invalid index returns FALSE. Text is only touched when CBEIF_TEXT is in the mask, and if the item is the selection the field's edit is refreshed through ShowInEdit. Image and lParam are stored only when their flags are set. Both the combo and, if it is dropped, the list are invalidated. CBEM_GETITEMW copies at most cchTextMax − 1 characters and terminates the string, and it only does so when the buffer exists and cchTextMax is positive. The selected image, overlay and indent fields go unused, and CBEIF_SELECTEDIMAGE is defined but not honoured.

Beyond this file, the header needs WC_COMBOBOXEXW, the CBEM_ and CBEIF_ values and COMBOBOXEXITEMW, and it must include the image list header. The gadget side needs to remember that a box is extended, and to build the image list lazily at the first bitmap's size. It must send CBEM_INSERTITEMW with the image index and free the list in its free hook. The dialog test's picture saver can move into a shared helper.

The test should create a box with CV_ComboBox_Image and add a red 16×16 item plus a plain one. It then deletes the bitmap, which proves the box kept its own copy. It should check the count and the 24-pixel closed height, select the first item, and read a red pixel just after the field's left inset. After renaming the item, the state and that pixel should be unchanged, and the text should read the new name. After clearing and freeing, the GDI object count should match the count measured after a plain box was shown and freed.